The identifier "spec" is used both for the background description handed to the cache rebuild and for the JSON system object in the scenario runner. Searching or reading the code is confusing as a result. A distinct, consistent name is wanted, with no behaviour change.

Today `RebuildBackgroundCache` takes a `const BackgroundSpec& spec`. It reads `spec.headerHeight` for `FillListArea` and forwards `spec` to `DrawBackgroundPicture` and `DrawHeaderBand`. `GlideListView::RebuildBackground` builds a local `spec` for that call. Separately, `ApplySystem(const Json& spec, ...)` and `Runner::System` use `spec` for the JSON object stating system information. The overload makes a search for "spec" mix the two meanings. I'll call the value `desc` everywhere these appear: the header declarations, their definitions, the caller in `GlideListView`, and the runner functions. I'll keep the `BackgroundSpec` type name as it is, because renaming the type would spread much further for little gain.

This is purely a naming change. The declarations must match the definitions, though parameter names don't affect linkage. In `Runner::System` the local is still a copy, so erasing "theme_changed" from it before `ApplySystem` leaves the step untouched, exactly as now. The background rebuild order and the `BackStyle`/`BackGroundPicture` condition stay identical. No new test is needed; the existing scenario and background-rebuild tests should pass unchanged. Other uses of "spec" elsewhere in the project still need a look for consistency.